The trailing comments on the Context struct's members are aligned to a wider column than the formatter's output. Other files show long lines being rewrapped in the same pass. The aim is code that matches the project's formatting, so a formatter run produces no spurious diffs. Behaviour must not change.

In Context, the comments after role, company, about, persona, closing_message and remaining_sec sit several spaces further right than their declarations need. The last member, file_names, already puts its comment two spaces after the semicolon. That suggests the padding dates from an older alignment, and the formatter now aligns these trailing comments differently. The other files in this pass are rewrapped to a single line limit, some lines joined and others split, in line with the same formatting run.

The change is whitespace only. I narrow the padding so the six comments line up two spaces after the longest of their declarations, which is the closing_message string. I leave the file_names line as it is. Types, member order, the reference member and the remaining_sec default of 0 all stay the same. There is nothing new to test: the build and the existing tests should behave exactly as before, and a formatter check on the file should report it clean.